The plane statistics row kernels are getting faster paths: unrolled inner loops, linear-light table lookups for 8-bit and 16-bit planes, and subsampled lookups. The existing parameterised cases against the plain reference mostly use small, even grids and only two linear-light configurations. A mistake in the loop tail, an odd-width subsampled row, a very long run or a table holding out-of-range values could therefore pass unnoticed. I want the statistics suite to cover these paths, so that the optimised kernels are shown to match the reference bit for bit before anyone relies on them.

The PlaneStatistics suite fills a plane with a deterministic pattern of (x * 37 + y * 101 + x * y) modulo the container range. It builds a square-law table for the effective depth and passes it through DeflickerStatsGrid only when the case is linear. It then compares the kernel's output against referenceStatistics. The case list covers grid shapes, remainder rows, subsampling by two and three, 16-bit and partial-depth containers. Linear light has only two cases: an even 8-bit grid and a 10-in-16 grid subsampled by two.

The row kernels now have fast paths whose edges those cases barely reach. An unrolled loop fails at the run lengths just around the unroll width. Regions of 9 to 11 columns hit every tail length there, and the current grids mostly give regions of a few columns or an even split. 8-bit lookups that prepare a clamped table once per call, and 16-bit lookups that check the table once per call, each have their own branch. Subsampling with a lookup is another. Very long runs matter too, in case an accumulator or a blocked loop behaves differently far from the start.

I will add parameter rows rather than separate TEST bodies, because the existing harness already does the right comparison against the reference. New linear cases use a width of 61 so regions fall across the unroll boundary, once unsubsampled with six columns and once each subsampled by two and by three. A 6-in-8 case keeps stray bits above the depth in the container while also using a lookup. The 16-bit cases are an unsubsampled 16-bit plane, a 12-in-16 plane and a 12-in-16 plane subsampled by two. Two non-linear cases also go in: an 8-bit plane of odd width 67 subsampled by two, and a 1000-wide plane with three columns for long runs.

The trickiest input is a table holding entries larger than the largest value the kernels should see. The fast paths probably clamp or validate the table once rather than per pixel, so I want a case where that actually changes something. I add a defaulted boolean, entries_above_depth, to StatsCase so the existing rows stay as they are. When it is set, the test makes the table mutable and overwrites every third entry with 65535 minus its index. The struct comment records the expected meaning: such entries count as the largest value. This only proves anything if referenceStatistics applies the same rule, which I still need to confirm before trusting a pass. I use it on a 5-in-8 plane, a 12-in-16 plane, and the subsampled 12-in-16 plane.

Because the table now has to be modified, squareLawTable's result becomes a non-const vector. Only linear cases pass table.data() to the grid, so the flag has no effect elsewhere. The longer list no longer fits the old wrapping of testing::Values, so I reformat it with one case per line. Each name stays unique because the name generator uses it directly.

The applier tests are gaining wide-gain cases alongside this in the same spirit. Here, the test should pin down that every new configuration matches the reference exactly, including tails of each length, the stray-bit masking, the out-of-range table entries and the odd subsampled width.